After a simulation run, an area series that ends up with no data still leaves a visible artefact in the results chart: a short stray line in the area's colour at the axis origin. An empty area should draw nothing at all. This matters because the artefact looks like real data near zero and can mislead anyone reading the chart. The fix should be covered by the window run test.

When GraficoResultados::alimentar receives points for a series, it builds a QList of QPointF and hands it to the series' data with replace(). For an area series, Qt draws the result of an empty replace() as a leftover line at the axis origin instead of drawing nothing. That is the cause of the stray mark. I could try removing and re-adding the series, or skip the replace when the list is empty. Removing a series probably disturbs axes and legend bookkeeping. Skipping the replace would keep old data on screen. The least intrusive choice is to still replace the data, then set the area's opacity to 0 when the list is empty and back to 1 when it is not. Restoring to 1 matters because the same series can fill again on a later run. Only area series are touched this way; the other series types keep their current path.

The test for this sits in TestCorridaVentana::corrida, in the branch where agua is false, on chart g19. It has to check pixels, because the axis values already pass. It calls processEvents so the chart repaints, grabs the widget, and scans the plot area widened by 3 pixels on each side. It counts pixels with red above 160 while green and blue stay below 100, and expects zero. That threshold assumes the emptied area's colour is strongly red, which I need to confirm against the series colours.